In the gallery, the skinned forms need two fixes. First, when a form is scaled to a PPI other than 96, its client size comes out wrong, because the skinned title band grows with the pixels per inch. Second, a menu caption button in the skinned title band should open the form's options menu just below the button. That way the gallery exercises skinned caption buttons the way a real application would.

Today MakeGallery reads the form, and when PPI is not 96 it records GetClientWidth and GetClientHeight, scales the controls, then sets the client size with MulDiv. The trouble is timing. Those sizes are read before the window exists, so they are probably measured without the skinned frame in place. The frame's title band grows with DPI, so the client area it reports changes once the handle exists. I'll call HandleNeeded first, so the measurement is taken inside the real skinned frame, and I'll leave a comment saying why. The alternative is to correct for the title band height by hand. That would duplicate the skin's own metrics, so I'd rather let the frame exist.

For the caption button I'll register an NCMenuClick handler next to ControlClick. It casts the sender to TKwSkinNCButton and uses FormOf to find the form. It looks up the component named OptionsMenu as a TPopupMenu, and it does nothing if either the button or the menu is missing. The button's GetRect is probably relative to the window, not the client area. So I'll add the window's screen origin from GetWindowRect, and pop the menu up 2 pixels below the button's bottom edge. That only works if a named OptionsMenu survives form streaming. The GetChildren change, which still writes the named owned components that are not controls, should cover that, but I still need to check the form file that wires it up. A test should check that the client size after scaling matches the scaled value, and that the popup lands under the button both with and without a window manager.